Downloading many message bodies at once is slower than it needs to be. Each batch of fetched bodies is stored in one piece (files written and synced, then database rows committed) before the next batch's storing can start. Only the next server request overlaps with that work, so the commit of one batch and the file writing of the next never run together. I want these two steps of neighbouring batches to overlap, with batches still committed in order. Per-mail results must stay exactly as they are today, including for uids the server no longer has and for failed commands. Memory use must stay bounded.

Today FetchMsgs splits the wanted uids into runs. While it stores one run, it fetches the next run on a std::async thread. Storing happens in storeBodyRun. When the fetch failed, that function reports the error for every uid, either directly (no session, nonexistent folder) or through failFetchedBody. Otherwise it hands off to storeFetchedBodies. That function fails the uids missing from the answer and skips mails that already have their body (by X-P-CUID or by uid). It then calls folder->storeReceivedMails, which writes, syncs and commits the whole group in one call. So a run's commit and the next run's file writing are strictly serial, even though they touch different resources.

CFolder now has storeReceivedMails split into writeReceivedGroup and commitReceivedGroup, with a ReceivedGroup carrying state between the two. The write step no longer takes m_saveLock, and the commit looks again at anything another store did to the mails in between. That lets me split the run on my side the same way. I'll add a RunStore holding what one run needs across the two steps: the BodyFetch (which must stay alive because the parsers point into it), the folder, the group of parser/uid pairs, their positions, the missing indices, the written group and the results. writeBodyRun does the filtering and writing on the main thread. finishBodyRun handles failed fetches, fails the missing uids, commits, and tells each mail. The per-mail handling after the commit stays the same apart from reading positions from the RunStore.

The loop then becomes a three-stage pipeline: fetch run r+1 ahead, write run r, commit run r−1. After writing run r, a settle step waits for the previous commit and copies its results into place. Only then does run r's commit start on a new std::async thread. This keeps commits in order and never runs two at once. I considered running the whole store of the next run on a thread, but then two runs would sync and commit concurrently, and they would contend on the store lock and lose ordering. Splitting at the commit boundary is what the CFolder split is designed for.

Lifetimes need care. The lambda captures folderName, the run's uid vector (a reference into runs, which outlives the loop) and a raw pointer to the RunStore. I'll declare the commit future after committingRun, so that on an early exit the future's destructor waits for the thread before the RunStore is freed. A final settle after the loop collects the last run. If std::async throws std::system_error, I'll finish the run synchronously and wrap the outcome in a ready future from a promise, so settle works the same either way. Failed fetches (bodies null) skip writing entirely and report everything in finishBodyRun. A run whose every mail is skipped or missing has no written group, and its commit only reports the missing ones.

With up to three runs in memory (one committed, one written, one fetched and parsed), I'll halve kGroupMails to 50 and kGroupBytes to 8 MiB so the peak stays near today's two runs. The header comments on FetchMsgs, the removed helpers and the new declarations need updating too.

Tests should check two things. First, a group written while the previous group is still being committed on another thread still ends up with every mail stored, with the right file contents and in the stored state. Second, another store of the same uid happening between a group's two steps is picked up at commit. At the FetchMsgs level, results must stay positioned by the original uid order, and missing uids must still fail alone.